The test and setup sources do not match the project's clang-format style: some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the formatting in line so a format check passes cleanly and reviews show only real changes.

In this test file, the comments on the `Left` enumerators sit one space closer to their values than the formatter's alignment gives. In `InstallReinstallUninstall`, one streamed expectation message chains a literal and `installed` on one line, while the formatter wants each `<<` operand on its own line. The other sources have the same kind of drift: calls past the column limit, initializer lists wrapped early, casts like `(HMODULE)nullptr` spaced differently, and member comments not aligned in `FileSetReport`. The cause is probably code written or edited without running the formatter.

I reformat with the project's existing configuration and do not hand-edit to taste. That way a later format run won't churn the lines again. This is whitespace and line breaking only: no token, string literal, condition or expected value changes, so test behaviour stays the same. The check is that the formatter reports no further changes on these files and the existing tests build and pass unchanged.